The template designer misbehaves at the edges of the sheet. Pressing Enter to split a line when the sheet already has its maximum number of rows pushes the last row out. Holding Alt and typing many digits to jump to a file line lets the number overflow. Deleting whole template columns drags the row-height column left. Selecting columns to the right of the object column still lets Delete and Insert act on them. Each of these should leave the sheet intact: a full sheet keeps its last row, the height column stays put, and columns past the template are left alone.

Today `fl::split` always opens a new row for the text after the first line break, even when `maxRow()` has already reached `kMaxRows`. That shifts the last row off the sheet. When the sheet is full, I want split to store the whole text, break included, in the current cell and return the same row. `insertPrototypeLine` has the same problem and needs the same guard. The Alt+digit handler computes `std::max(altNumber_, 0) * 10 + digit` in plain int, so enough held digits overflow. I am moving that step into a helper, `fl::appendLineDigit`, which widens to long long and clamps at 99999999. A clamped number is still larger than any row, and `rowForFileLine` then falls back to the last loaded row.

In `designercmd::deleteSelectedRowsOrCols`, the column count is bounded by `designer::kMaxFormCol` rather than by `s.maxCol()`. So a selection past the template still deletes something. Deleting also pulls the height column and the columns beyond it leftward. I am bounding the count by `maxCol()` and returning false when it comes to nothing. After the deletion I re-insert blank columns in front of `kHeightCol` so the height column returns to its place. Rows get the same bounding against `maxRow()`. `insertRowOrCol` refuses a column that starts past `maxCol() + 1`, because that would take the object records into the form. It also refuses a row insert on a full sheet or past `maxRow() + 1`.

The tests should pin down several things. On a full sheet, split returns the original row, keeps the text with its break, leaves `text(kMaxRows, 2)` as "last", and keeps `maxRow()` at `kMaxRows`. Typing 1, 2, 3 yields 123, and twenty more 9s stay positive and above `kMaxRows`, mapping to row 6. After a column deletion, the height value 400 still sits in `kHeightCol`. With columns 6 to 9 selected while `maxCol()` is 4, both delete and insert return false and `maxCol()` is unchanged.